When a word list file contains a line that is not valid UTF-8, the resource builder still accepts it. The bad line is converted somehow or quietly dropped, and the build succeeds without telling anyone. I want the build to fail on such input and report which line is at fault, so that corrupt or wrongly encoded word lists are caught instead of producing a wrong resource.

Right now `ReadWords` splits the text into lines and trims trailing `\r`, spaces and tabs. It skips empty lines, and when `lettersOnly` is set it also skips lines that are not pure ASCII letters. Everything else goes through a local `Utf8ToUtf16`, and a word is pushed only if the result is non-empty. That helper has no way to report failure. So malformed bytes either become some lossy output or come back empty and disappear, and the caller can't tell. I'm switching to `hwrbase::Utf8ToUtf16` from `hwrbase/Utf.h`, which returns a bool and writes to an out-parameter. `ReadWords` then needs its own success signal and a message, so it will take a `words` pointer and an `error` string pointer and return bool. I'm not going the exception route; the out-parameter style fits the helper better. I'll count lines from 1 in the loop so the message can say "line N: not UTF-8 text". The count includes blank and skipped lines, so it matches what an editor shows.

Each caller has to change to check the return value and show the error. That probably includes the command-line entry point, which needs a look. I'll also clear `words` at the start so a reused vector doesn't keep stale entries. Tests should check three things: a file with an invalid byte sequence on, say, line 3 fails with that line number; CRLF files and blank lines still parse; and `lettersOnly` filtering still comes before the UTF-8 check, so lines with non-letters are skipped rather than reported.